A tiny image file whose header claims enormous dimensions can make image decoding allocate gigabytes before any pixel data is read. Loading untrusted images should not let a few bytes drive memory use that high. Images whose declared size is implausibly large, or that are zero-sized, should be rejected cheaply instead of decoded.

Right now image_decode calls stbi_load_from_memory directly whenever n fits in an int. The decoder trusts the width and height from the header and sizes its output buffers from them before it looks at any pixel data. So the only thing limiting the allocation is what the header says. The existing w/h check happens after decoding returns, which is too late to help.

I'll put a small helper in front of the load. It first calls stbi_info_from_memory, which only parses the header. It rejects non-positive dimensions and any image whose w*h exceeds a fixed pixel cap of 1<<28. That product has to be computed in int64_t so it can't overflow. Only after those checks does it do the real load with 4 channels. I keep the INT_MAX length check in the helper and return nullptr on every rejection, so image_decode's later handling of a null px stays the same.

A probably unavoidable edge case is formats where the info call and the full decode disagree on dimensions. I don't try to handle that. Tests should cover three cases. A crafted header declaring something like 65535×65535 must fail fast without a large allocation. An image just under the cap must still be accepted, as should an ordinary small image. Zero or negative dimensions must be rejected.